The opt-out list (numbers that must never receive commercial messages) has no drawn icon. When the theme does not provide "action-unavailable", it shows up blank or generic. We want a self-drawn icon that fits the existing set, so the feature is recognisable at a glance.

The drawing table kDrawings maps freedesktop icon names to small painter functions. There are already entries for "emblem-default", "preferences-system" and "emblem-system", each built from shared helpers like bubble, outlined and gear on a small square canvas. "action-unavailable" has no entry, so wherever the opt-out view asks for that name, it probably gets nothing from this table. Adding a mapping is better than a one-off special case at the call site, since every other icon is looked up the same way through drawn().

For the drawing, I reuse the blue message bubble from the other message icons and overlay a red no-entry sign in the lower right. That is a white-filled circle with an outline, a thick round-capped red ring, and a diagonal bar. The badge overlaps the bubble the same way the gear does in messageSettings, and it stays inside the canvas. I reset the brush to NoBrush before the ring so the white fill isn't painted over. A test should check that looking up "action-unavailable" returns a non-null icon.